The window tests each set up the same fixture by hand: a program folder, a record of messages and endings, and a main window that they build with recording message boxes, load and show. When that setup needs to change, every test file has to be edited the same way. The behaviour test also has flaws. Its "left with shift held" row is identical to the plain left-button row, and every move is sent with the same shift state, so shift never varies. A few checks only repeat an exact comparison already made. The tests should share one setup and check what their row names claim.

The behaviour test today holds three separate members: a ProgramFolder, a RecordedOutcome, and a unique_ptr to frmMain. In init() it clears the record, builds the window with the folder's collection and a test::RecordingMessageBoxes bound to the record, checks Form_Load, shows the window, moves it to 300,200 and waits for it to be exposed. The layout and accessibility tests repeat nearly the same construct, load and show steps. I am gathering the folder, record and window into one test::ShownWindow, with an open() that builds, loads and probably shows the window. Each test then keeps only what is its own: a move to 300,200 here, showCentred in the layout test.

I keep a single member and use m_shown.folder, m_shown.record and m_shown.window directly rather than hiding them behind accessors. The tests poke at the window's controls, the recorded messages and endings, and the folder's collection, so anything thinner would only add wrappers. init() still resets the record with an empty brace assignment and then calls open(). cleanup() still resets the window pointer, so every test starts with a fresh window. aboutShowsARealModalBox deliberately builds its own frmMain with real message boxes, so it only switches to m_shown.folder.collection().

The real defect is in movesOnlyWithTheLeftButtonAlone. The test body calls TitleBar_MouseMove(button, 1, toX, toY), which hard-codes the shift argument to 1. That makes "left with shift held" the same row as "left button: +150 and -30 twips", and it means no row ever moves without a modifier. I am adding a qint16 shift column and passing it through. Most rows get 0. The modifier row gets 3, meaning shift plus ctrl, and is renamed to match. It still expects the move of 10,-2 pixels, which pins down that modifiers do not block a left-button drag. The rows for the right button, left and right together, no button, back to the press point, infinite X and NaN Y keep their expectations. In every row the stored drag point must still read 300 and 120. I am hoisting the infinity and NaN values into locals so those rows fit on one line.

Two sets of checks add nothing. In minimiseKeepsEverything, asserting that the window is not minimised straight after clearing the flag with setWindowState only tests that call. The kept checks on the author text, the two list row counts, the quotes text and the empty message record are what the test is for. In aboutBoxText, the text is already compared exactly with QCOMPARE. Counting "\r\n" separators, checking the end, and splitting into lines to test prefixes can never fail once that comparison passes, so I am dropping them. The title, the information icon, the full text, and the check that the window is still at 300,200 remain.

The layout and accessibility tests get the same member swap. In the accessibility test, open() replaces the explicit show and exposure wait, which suggests open() does both. The layout test still waits after showCentred, since that moves the window again. Whether waiting inside open() fits every caller, and whether the robustness test that also uses WindowTestSupport should move onto the fixture, still needs a look.

For the new row, the test should confirm that a left-button move with shift and ctrl still moves the window by the same pixels as a plain left-button move, and that the plain row now really sends no modifier. The remaining rows must keep their behaviour under the new column.